When a downloaded batch of records fails to merge into the archive, the error log line ("the download was not merged completely: …") can report the wrong reason. It may give a later failure's text, or a message being changed at that moment. The logged reason should be the one that caused that merge to fail, so that operators can diagnose lost or partial downloads.

Right now the merge runs on the keeper's own thread in State::merge. That code calls archive->mergeHistory, records the result, clears mergeWaiting under the lock and notifies. The caller in mergeDownload wakes up, sees mergeResult == 0, and only then reads state->archive->lastError(). Between the merge finishing and that read, the archive's thread can go on to other work, such as malformed-record notes or the next write. Any later failure overwrites the error string, so the log can name the wrong cause. Now that Archive guards its error with a mutex, the read no longer races on the string itself. It can still be stale, though.

So I'll capture the message on the archive's thread right after mergeHistory returns, and only when the result is 0. I'll store it in a new mergeError field in State, set under the same lock as mergeResult, and log that field from mergeDownload. Taking a lock around lastError() in the caller would not help, because the ordering is the real problem. A test should make a merge fail, force another archive error before the caller logs, and check that the logged reason is the merge's own.